Multi-volume (spanned) archives cannot carry Zip64 values. Today nothing stops a file of about 4 GB, or an existing set whose entries use Zip64 fields, from going into making or joining volumes. The failure then surfaces late, possibly after part of the work and files are already on disk. Such files and sets should be refused up front with a clear error naming the offending entry, and no volumes, joined file or temporary archive should be left behind.

The zip format helpers in this header hold the signatures, flags, methods and the Get/Put byte readers. The writer decides on Zip64 local sizes with an inline expression, kSat32 - (kSat32 >> 6). That threshold exists because data is deflated before its size is known and can grow slightly. Spanning now needs the same threshold so it can refuse files up front, and two copies of the expression could drift apart. So I am moving the threshold into this header as kZip64FileSize, 0xFFFFFFFF minus a sixty-fourth of it, and the writer will use that name.

Both the span writer and the span reader must also decide whether a central header already holds a saturated value. That happens when either 32-bit size at offsets 20 and 24 or the local header offset at 42 is 0xFFFFFFFF, or when the disk number at 34 is 0xFFFF. I am putting that test in one helper, CentralNeedsZip64, which takes a pointer to at least 46 header bytes. I am checking the raw saturated values rather than parsing the Zip64 extra field, because volumes never hold those values, so any saturation is enough to refuse.

Callers must run the check before opening output files. That means moving the joined file's creation after the directory scan, and scanning the central directory in WriteSpan before the first volume is made. A test should use a sparse 5 GB file and check that error 11048 names it and that nothing is left behind. It should also patch a set's local and central sizes to 0xFFFFFFFF and check that joining is refused with the entry's name.